The power balance that the analysis reports does not quite close. Feed power is shared out as what passes the subreflector, what the main reflector catches and what passes the main reflector. That total falls short of the feed's power by a few tenths of a percent, and the gap is largest for small subreflectors. The k 0.6 design at 5 GHz, 12.7 wavelengths across, reaches only about 99.6 %. For that reason the tests accept small subreflectors only with looser tolerances or require them to be at least 20 wavelengths across. The missing power should be identified and counted so the balance closes to about 0.1 % for every design. It should also appear in the printed breakdown.

Today `PowerBalance::accountedFor()` sums `pastSubreflector`, `caughtByMain` and `pastMain`. `pastMain` is what the physical-optics currents radiate over the whole sphere, less what they intercept and less what the main reflector catches. The tests show the total coming up short. The whole-sphere test lets a 12.7-wavelength case off at 0.005. For the 0.003 cases it insists through `wavelengthsAcross` that the subreflector be at least 20 wavelengths across. There is also an older test that checks only 1 % at 5 and 10 GHz. The deficit scales like 1/(k a), which points at the rim rather than at sampling.

The cause is that the currents J = 2 n × H stop abruptly at the subreflector's edge. The component across the rim, 2 H_alpha, steps to zero there. The part of that step's spectrum beyond k does not radiate, so the PO far field simply lacks it. For a current across an edge, that missing power is eta |J|²/(8k) per unit length, whatever the angle of incidence. The current along the edge contributes nothing. Integrating around a rotationally symmetric rim gives pi eta rho |H_alpha(azimuth 0)|²/(2k).

I could compute this in closed form from the feed field at the rim. The alternative is to refine the current model near the edge, for example with edge-diffraction corrections. That would be a large change, and it still would not say whether the power lands on the main reflector or passes it. Physical optics cannot make that split. So I keep this as its own term, `rimShortfall`, rather than folding it into `caughtByMain` or `pastMain`. `analyse` fills it in from the feed and the subreflector's rim point after `pastMain` is computed, and `accountedFor()` adds it. The first-frequency report also prints it as its own percentage, "not radiated at the subreflector's rim".

Edge cases: only the azimuthal H at the rim matters, so a tabulated feed whose H-plane is far below its E-plane should give the same shortfall as a cos^Q feed with the same E-plane. That belongs in a feed-level test alongside a hand-worked closed form for the typical design at 10 GHz, which comes to about 0.2307 % of the feed power. The rim radius might be signed depending on geometry, so I take its absolute value.

In the analysis tests the closure is now good enough to retire the 20-wavelength guard and the helper `wavelengthsAcross`. I also fold the older one-percent test into the whole-sphere one. Most designs get a 0.001 tolerance, including the 12.7-wavelength k 0.6 case. I add the typical Cassegrain at 5 GHz, 11.7 wavelengths across, at 0.003. I move the `caughtByMain` check there too, relaxed to 0.8 of the feed, since the wider set of designs need not all exceed 0.9.

The tests should pin down that the balance closes within those tolerances, that `pastMain` stays positive, and that `rimShortfall` is actually doing the work. Per the new header comment the shortfall is of order 1/(k a) and about 0.4 % at 13 wavelengths with the rim lit at −10 dB. So bounding it between 0.0005 and 0.005 of the feed power guards against it silently becoming zero or blowing up. I rewrite the comment above the test to say the balance used to fall short by 0.05 to 0.41 %, and that the k 0.6 design at 5 GHz sat at 99.59 %.